Several test sources use the same short names for their private helpers: a function that lists payment names, a constructor for fixture orders, BSTR-to-string converters, and button control IDs. When the test sources are compiled together, these names collide and the suite no longer builds cleanly. Where two helpers share a name and a signature but behave differently, a test could also quietly call the wrong one. Each helper should get a name that is unique across the tests and says what it does, so the tests build together without changing what any test checks.

In this test file, the helper `Namen(const CZahlungsVerkehr&)` walks `Zahlungen(zv)` and joins the payment names into one comma-separated string. Three Sammelauftrag tests compare that string against an expected order. One test checks that the collective order moves behind its parts. Another checks that parts in a foreign currency are refused. The third checks that refusing a later collective order moves nothing. The name `Namen` is generic, and other test files probably define helpers with similarly generic names. That fits the sibling renames of `Auftrag`, two different `Narrow(BSTR)` functions and several `kButtonId` constants.

The likely cause is that the test sources end up in one translation unit or one link, as in a unity-style build. There, file-local names clash. An anonymous namespace or `static` does not help if the sources are concatenated into one unit, and the button constants already sit in anonymous namespaces. So the fix is to rename rather than to change linkage. I considered moving the helpers into per-file named namespaces, but that touches more code and gains little over a descriptive name. The rename to `SammelNamen` fits this file, since every caller concerns collective orders. It is also unlikely to be reused elsewhere.

The two `Narrow` variants show the real danger. Both take a `BSTR`, but one stops at the first zero character and the other reads `SysStringLen` characters. With a shared name, a test could silently use the wrong one. Here, `Namen` has a single signature and its body stays as it is. Only the definition and the three call sites change. I still need to search the whole project for any other helper called `Namen` or `SammelNamen` in the test sources, so the new name does not collide in turn.

No test logic changes, so the tests should pin down the same behaviour as before. That includes the exact orders such as "Einzeln, Teil 1, Teil 2, Sammel" and the refused-currency message. It also includes the 30 sum at index 3 and the `ZVK_EINFUEGEN_NORMAL` modes. The real check is that the combined build compiles and links, and that every existing expectation still passes unchanged.